The scan tests keep several private copies of the same plumbing: each suite wraps symbol encoding in its own helper with different positional options, and each describes a rendered scan with its own parameter struct. The end-to-end test builds encode options by hand. I want one shared way to encode symbols and describe scans, so the suites stay consistent and a change to rendering happens in one place.

Today this end-to-end test fills a qv::render::EncodeOptions by hand, sets option_2 and calls qv::render::encode directly. It then renders the last row's run lengths with a default render_options. Other suites each declare their own encode wrapper and their own scan description. The rendered_scan header has a scan_params with samples per module, bar gain, direction, row, spot and phase. Another suite builds RenderParams inline. These drift apart: the wrapper signatures disagree on whether option_1 or option_2 comes first. So I am moving encode and scan_params into scan_support and deleting the local copies. The other suites pull them in with using-declarations.

For this file the change is small. I call the shared encode with a designated initializer for option_2, which is clearer than positional ints. I also replace render_options{} with scan_params{}. I still need to check that a default scan_params renders the same samples the old render_options default did, and that run_lengths and render accept the new type. The test should still pin down one stored scan and one averaged call for each symbology case.